The inquiry tab's bundle of collaborators (database connection, work tables, progress display, messages and grid) has a vague "services" name, and its comment says the window hands it over, though the page does. Readers of the runs, reports, tests and tools can't tell what it is. It should get a clear name and an accurate description, with no change in behaviour.

Today the header declares a struct named InquiryServices that holds references to the database connection, the work tables, the progress display and the other collaborators. confirm, run, the runOwnStore and runAllStores helpers, and every print entry point take it. Its comment says "the window hands them over", but the page builds it. "Services" also sits oddly next to ReportServices, which is a separate bundle that I am leaving alone. I'm renaming the struct to InquiryDesk and rewriting the comment to say it is the set of collaborators every run and report works with, handed in by the page. I'm not adding a type alias, because keeping two names for one thing is the vagueness I want gone.

Every user has to follow. That means the run and prescribedRun definitions, the reference header, the report header and its implementation, the comparison and same-second tests, the fixture, the timing tool and the page. The page will hold the desk in a member named desk_. Some local variables are still called services or s, and I can tidy those later. Nothing at run time changes, so the existing same-run and report tests should pass once everything compiles.